The seed-corpus writer for the model-file fuzzer only emits hand-built fixture models: one per tier from 0 to 3, plus a default model, version-2 and version-3 files, and a file without binners. None of the seeds comes from real training, so the fuzzer never starts from the shapes a trained booster actually writes. Those shapes include fitted attention arrays, real binners and the settings each objective family puts in the header. I want the corpus to also hold small models trained by the library at every tier with every objective family, kept small enough to fit the fuzzer's input limit.

Today the corpus program loops over tiers 0 to 3 and writes `test_models::MakeModel(tier, 2, 4, 7, 4)` into files named tier0.bin to tier3.bin. It then writes the default model and the version and binner variants. Each of these is built by hand from fixtures. The fuzzer mutates from these seeds, so anything a real `Booster` emits and the fixtures do not stays hard to reach. That means attention arrays fitted from data, binners derived from real columns, num_class of 3 for multiclass, and the ranking settings.

I'll add a helper that trains a tiny model and returns `Serializer::SaveToBytes(booster.model)`. The data is 96 rows of 3 features, drawn from an `Rng` seeded from the tier, with a target built from the first feature plus a product of the other two. The label comes in four kinds. Regression objectives take the raw value. Binary thresholds it at 0. Multiclass cuts it into classes 0..2 at -0.5 and 0.5. Lambdarank clamps t+1.5 to a relevance of 0..3 and passes 8 query groups of 12 rows each. The objectives live in a constant table with their num_class and label kind: l2, mae, huber, quantile, fair, cauchy, student_t, log_cosh, binary, multiclass and lambdarank. That keeps the loop flat and makes adding a family one line.

The parameters have to keep each file small. I'll use two iterations, two tokens and heads, d_attn of 2, three leaves for both the token and gate trees, and min_data_in_leaf of 5. Setting attn_warmup to 0 matters because with warm-up the blocks probably would not hold fitted attention arrays yet. row_context_size is 6 for tier 3. attn_mask is feature_local from tier 2 up and full below that, which also covers a mask variant. All of these values should sit within the config's limits, which live in the setting-rules helpers the config now uses: token and head counts in [1, bound], and so on. The new trained-model path should still be checked against them. The params are built as strings through `Config::FromMap`.

One edge case needs handling. Tier 3 with lambdarank is rejected by the cross-sample objective rule, so the loop skips that pair explicitly rather than letting it throw. Anything else that throws, such as an unexpected config fault, is caught per seed. It is reported with the tier and objective and marks the run failed, so one bad pair still lets the rest be written. Training logs progress, so I'll set `GlobalLogLevel()` above `kFatal` to keep the corpus tool quiet.

The hand-built seeds stay, renamed built_t0.bin to built_t3.bin so they sit alongside trained_t<tier>_<objective>.bin without name clashes. To build those names, `Write` takes a `std::string` name instead of `const char*`. The `using namespace orvane` moves to file scope because the helper needs `Rng`, `Config`, `Dataset` and `Booster`. The new includes are algorithm, map, memory, and the config, dataset, log, rng and booster headers. The build rule for this tool probably needs to link the engine and core libraries now, which is worth checking.

To verify, running the program on an empty directory should exit 0 and produce 43 trained files: 11 objectives at tiers 0 to 2 and 10 at tier 3. It should also produce the four built files and the existing special seeds. Every file should load back through `Serializer::LoadFromBytes` and stay under the fuzzer's size limit. Since the RNG seeds are fixed, a second run should give the same bytes, assuming training itself is deterministic.